The latency benchmark defines its own steady_clock alias, a nearest-rank percentile, a millisecond-difference helper and a serial port wrapper that timestamps each write. The goto and waits benchmarks carry near-identical copies of the same helpers. Copies like these drift apart, and a fix to one is easily missed in the others. All benchmarks should measure with one shared clock, one percentile rule and one timed port, so their numbers stay comparable. The latency benchmark's reported results should not change.

Right now bench_latency has its own `Steady` alias, a `percentile` that sorts and takes the value at rank ceil(p·n) (at least 1, capped at n), and an `msBetween`. It also has a `TimedPort` that wraps `SystemSerialPort`, forwards every `SerialPort` call, and pushes `Steady::now()` onto `writtenAt` before each write. The goto benchmark repeats `msBetween` and `percentile` and has its own port wrapper. The waits benchmark repeats `percentile` again. Nothing forces these copies to stay identical.

I'm moving the timing helpers into a header-only `bench` namespace. `Steady`, inline `msBetween` and inline `percentile` go in a timing header that carries the nearest-rank note. `TimedPort` goes in a separate header that probably includes the timing one, so that the waits benchmark, which needs no serial port, can take just the timing header. Each benchmark then brings the names in with using-declarations inside its anonymous namespace, so call sites like `percentile(...)` and `TimedPort port(store)` keep compiling unchanged. I'm not building a shared library target. Inline functions in a header are enough for a few small executables and keep the build as it is.

This file keeps its `microseconds` helper, which only it uses. Once `TimedPort` lives in the shared header, the `SystemSerialPort` include may no longer be needed here, and that still needs a look. The goto benchmark moves from its own wrapper to `TimedPort`. That wrapper stored write durations, not timestamps, so whatever reads it there has to change too. No test is planned. The check is that bench_latency's percentile rows come out the same as before, including the rule that with fewer than 100 samples p99 is the largest value.